The editor window still lacks the clipboard and capture commands. There is no way to turn clipboard text into a new item, either after the selected item or as a child, with or without taking the title from the text. The toolbar's import and attachment buttons are plain buttons with none of their variants on a drop-down. Those commands should work from the window and the toolbar, and they should be enabled only when the clipboard holds text. Restoring and saving the window's display switches and font must keep working exactly as it does now.

Today the main form builds tree, export, text, display and attachment command groups in BindCommands, and every group talks to the form through the editor context interface. No clipboard or capture group exists yet. The form's ApplyWindowSettings and CollectWindowSettings also handle the word-wrap, hide, auto-save, default-colour and hint switches and the memo and tree font inline, using Action(...) lookups and the memo_, tree_ and memoJump_ members directly.

The capture commands need three things from the form. They need to make a new item the same way the tree commands do. They need the author name to stamp on stored items. They need to know whether the clipboard has text so they can enable themselves. Author already exists on the form, so it only has to be declared on the context interface and marked override. For item creation I will add CreateNewItem(sub, fromUser) to the interface and have the form forward it to treeCommands_. I prefer this to giving capture a pointer to the tree commands, because every group already depends only on the context, and the creation rules (locking, storing the current item first, label editing) stay in one place. For the clipboard check I will pass capture a callback that asks clipboard_->ClipboardHasText(), and not a reference to the clipboard object. That way capture does not depend on the clipboard class, and the query runs only when it is called.

Because that lambda captures this and reads clipboard_ at call time, order matters. The clipboard group has to be created and bound before capture, and capture has to be destroyed first. In the destructor I reset capture_ before clipboard_, with both after textCommands_ and before treeCommands_, so that no signal reaching capture can call into a dead clipboard group. Declaring clipboard_ before capture_ among the members also keeps the implicit reverse-order destruction consistent. The toolbar gets drop-down buttons: the capture button with its four clip variants and the text-file import, and the attachment button with link, index and attachment. Each menu's first entry is its default action.

While I am in the window settings, the display switches clearly belong to the display commands, which already own those actions and the hint and colour behaviour. I will move that block into the display group as ApplyWindowSettings and CollectWindowSettings, reached through the context's Memo(), Tree(), Actions() and MemoJump(). The main form keeps geometry, splitter and header sections and delegates the rest. The behaviour must stay identical. Word wrap is triggered only when the setting is on and the action is enabled, and otherwise it is just checked. Default colour and hint are first unchecked and then triggered when set, so that their side effects run. The font size falls back to 10 when the stored size is not positive. On collect, the stored size is kept when the memo font has no point size. I still need to check that display_ exists whenever ApplyWindowSettings runs, which probably means after BindCommands.

Tests should cover several points. A save-and-restore round trip of the window settings should give back the same switches, font and line height. The capture actions should follow clipboard text. Capture should create an item after the selection or as a child, stamped with the author, and refuse when the project is locked. Closing the window after binding should not crash. Each toolbar drop-down should carry its menu with the expected default action.